Today the tool starts up, opens its windows and has a NOR-flash page, but it cannot do anything with a real JTAG chain. It reads no device database at start-up, it cannot detect which devices sit on the chain or where they are, and it cannot shift instruction or data registers through the adapter. The File → Open menu item also does nothing, so no BSDL file can be loaded to fill the pin lists. I want the database read at start-up, the chain detected with each device named and placed, scans of a chosen device with the others bypassed, and BSDL files opened from the menu.

Right now the form header declares the UI pieces, the start-up timer, the NOR-flash combo handler and the menu and handler wiring, and nothing more. The start-up timer turns itself off and writes a blank line to the protocol, and that is all it does. The form keeps no device list, no chain model and no buffer of boundary-register bits, so there is nowhere to hold scan state. I'm filling that gap in the form's interface and keeping the actual bodies in separate sources: bsdl_loading.cpp, device_database.cpp, chain_detection.cpp and scan_engine.cpp under src. The form stays the owner of the state because the menu items, combo boxes and status bar all hang off it.

The state I need is the device database as a vector of TFPGATypes plus a count, a TJTAG_Chain, and one byte image for scans. The image has a write area at byte 0 and a read area at kReadAreaOffset, with its size set by kBSRImageSize; both constants live in scan_engine.h. I'm using a single buffer with two accessors instead of two separate vectors, so anything that expects one contiguous image keeps working. The settings of the last load (instruction or data, bit count, byte count) are stored so that ShiftCurrentData can repeat that scan. Its status and byte count are stored too, so callers can check the result afterwards.

The scans are built in two layers. ShiftIR and ShiftDR clock write-area bits 0 through bits−1 across the whole chain. ScanIR and ScanDR address one position, and the other devices have to sit in BYPASS. For that, the private ScanSelected pads the stream with BypassBits(instruction, from, to) for the devices before and after the target. It builds the stream in scanStream_ and then sends it with RawScan. Before any of this, ChainAllowsScanAt should refuse a position that is out of range or whose IR length is unknown. MeasureChainIRLength returns −1 when the total cannot be measured. SettleUnknownIRLengths probably has to infer a single missing length from that total, and it should leave the chain unscannable when the total cannot be measured or more than one length is missing.

LoadBSDLFile must do nothing when the path doesn't exist, and it must not catch parse errors, so Open1Click (or whoever calls it) sees them. Outside this header, WireHandlers needs to hook up Open1 and call WireChainHandlers, which covers the device combo dropdown and change handlers and the BSDL cell menu items. Timer_StartUpTimer needs to call ReadDeviceDatabase. The parameterless overload searches the default directories. The overload that takes a directory list returns whether any database was read, which makes it testable. UpdateChainPosition refreshes the status-bar position and enables or disables the programming buttons after a detection or a combo change.

Tests should cover several things. ReadDeviceDatabase should take the first directory that contains a database and return false when none of them do. BypassBits should count one data bit per bypassed device and each device's IR length for instructions. ScanSelected should pad the stream correctly at the first, middle and last positions. ChainAllowsScanAt should reject bad positions and unknown lengths. LoadBSDLFile should leave the pin lists untouched when the file is missing. ShiftCurrentData should repeat the stored bit count and record LastShiftStatus.